The switch simulator's scenario steps cover only client commands. A scenario cannot answer the AP's roaming traffic. It has no way to admit or refuse TSPEC requests, delete a stream, send a client's PMK, pass pre-authentication frames or answers, or deliver a RADIUS packet. Roaming paths in mapd therefore go untested. Scenario files need steps for these answers, and the scenario step list should describe them.

The scenario header documents its step vocabulary in a comment block: disassociate, resend, new-arp, threat-deauth, assoc, and a config block. Nothing there responds to TSPEC admission (104), deletion (106), PMKs (38), pre-authentication (24/36) or RADIUS (98). That is why the new roaming message builders in roam_msg need scenario steps to drive them. I am adding steps named tspec, tspec-delete, pmk, preauth, preauth-ans and radius. The names match the words the usage text in the main program lists, so the two stay in agreement. Rather than repeat byte layouts here, I point readers at roam_msg.hpp.

The tspec step only changes the answer policy from then on. It mirrors the --tspec option, which defaults to admit. Some arguments are optional and need edge cases pinned down. tspec-delete takes an optional AC. pmk takes an optional SSID, or "-" meaning no SSID. Tests should check that the parser takes the optional forms and rejects a tspec word other than admit, refuse or none.